When the engine shifts the frozen amounts for a combination's legs, the fund row's risk degrees are not brought up to date. They only change when a fund answer arrives from the back end. Every engine-side write of a fund row should leave its risk figures consistent with the amounts the engine holds.

Today `ShiftLegFrozen` adds or removes the leg amounts on `szBFreeze`, `szSFreeze` and `szFreezeCommissionCharge`, then writes the row back with plain `typed_rows::StoreRow`. Nothing that depends on those amounts is touched. The risk degrees, `szDynamicRiskLevel` and `szDynamicRiskLevel2`, are currently copied from the fund answer's fields 15 and 30, so between answers they are stale. The same plain store happens in `ShiftFrozen`, `RecomputeFundRows`, `RefreshPrices` and `ApplyFundAnswer`. I want the engine to derive the risk degrees itself and to stop taking them from the answer.

Patching each caller would scatter the same derivation across five places. Instead I'll route every fund write through one store in a new header that fills the derived fields before writing. This function then needs only the include and the swapped call.

One thing still needs a look: `ShiftLegFrozen` returns its local `fund`. If the store only fills the derived fields in the table, the returned copy may lack them, so I need to check what callers do with it. A test should shift a leg's frozen amounts and check that the stored row's risk degrees follow the new freeze.